The suspension windows (kingpin assembly, axle beam, axle housing) build their report page from generic page items: just a caption and a single-line text edit for the bus model. That page does not behave like the project's standard report tab. Each suspension window should get the standard report tab on its report page, with its own report contents and prompt text. The prompt label should keep the object name that window's prompt already has, so existing lookups by that name still work. The report pages should then look and behave the same across windows.

Right now buildColumn has a TextEdit case. It places a label (optionally named through item.labelName) with a text edit 22 pixels below it, then advances y by 54. Field items also pass item.labelName to addLabel. So the report page is a hand-laid imitation. It cannot generate anything, because nothing ties it to a report definition. Rather than keep growing the page-item vocabulary, I'll have SuspensionDescription carry reportPage, reportPrompt, reportPromptLabel and a std::function producing a ReportDefinition. buildPages then calls installReportTab on the matching page after building its columns and adding the tab. The call passes the window, page, prompt, the "Модель автобуса" caption and the definition. That reuses the shared report code instead of duplicating its layout in the description data.

Once that is in place, the TextEdit kind, the textEdit helper and the labelName member have no remaining purpose, so I drop them. Field labels lose their optional names with them. I need to check that no description still sets labelName on a field. The header now includes reports/report_contents.h, and the field helper becomes numberField, probably to avoid a name clash with something from the reports headers. Every caller across the three descriptions has to be renamed.

The prompt label that installReportTab creates is looked up as "Label96" and renamed when reportPromptLabel is non-empty. That lookup is dereferenced unchecked, so I should confirm installReportTab always creates a QLabel with that name. Descriptions without a report function, or whose reportPage names no page, get no report tab. A test should pin down several things: the report tab appears on exactly the named page, the prompt label carries the configured object name, windows without a report are unchanged, and the first tab stays current after building.